The test suites each carry their own thread start barrier: a local class in one, std::latch in others, and separate helpers in others. std::latch can hang under Wine. I want one shared barrier that every concurrent test uses, so no test hangs under Wine and the suites behave the same way.

In this test file the engine tests include "gate.h" and use vorlan::testing::Gate. In DoneEngineDuringACallDestroysTheEngineWhenTheCallReturns, two gates, inCall and released, hand control between the calling thread and the test. Other suites declare their own barriers. One suite has a mutex and condition_variable Gate with a comment that std::latch can hang under Wine. Others use std::latch directly, or test::Latch, or StartLine. So there are several barriers that all do about the same job, and some of them are the fragile std::latch. The plan is to put a single ThreadGate in the vorlan::test namespace and include it from "support/thread_gate.h". I will not keep copying the condition-variable class into each suite. Here that comes down to swapping the include, the using-declaration and the type of inCall and released. MockEngine still comes from vorlan::testing.

Edge cases come from how callers use the gate. A default-constructed ThreadGate has to behave as a count of one, because the inCall and released gates in this file are built with no argument, and another suite's one-shot door relies on the same thing. The shared type therefore needs a default count of one, ArriveAndWait, CountDown and Wait. Wait must return at once if the count is already zero. The tests in this file should still show that the engine is destroyed only when the in-flight call returns, with no hang.